Every request for a page passes through the compiled template's check for a kept rendering. That check takes the same mutex that guards the pool of spare mustache instances and the storing of a new rendering. Under concurrent load, all requests for a popular page queue on that lock just to learn the cached page can be reused. Cache hits should be served without contending on a lock, and behaviour should stay the same.

Right now `Rendered` takes `mu`, compares the key with `last_key` and returns `last_page` if they match. `KeepRendered` takes the same `mu` to replace both. The same mutex also guards `spare` in `Borrow`, so the hot read path contends with template borrowing and with writers. Key and page must always change together, which is why they sit under one lock. I can keep that pairing without the lock by bundling them in an immutable `Kept` struct held in a `std::atomic<std::shared_ptr<const Kept>>`. A reader acquire-loads a snapshot and compares against it. A writer builds a fresh struct and release-stores it. A reader then never sees a key from one rendering with a page from another. `Rendered` can become const. A reader/writer lock would still serialize readers on a shared cache line, so I don't use one.

Edge cases: nothing is kept yet, which is a null pointer, so the result is nullptr. Two concurrent `KeepRendered` calls: last one wins, as before. `mu` stays in place for `spare`. Atomic shared_ptr needs C++20 library support, which still needs checking. A test should pin down that a matching key returns the kept page and a different key returns null. It should also hammer reads and writes concurrently under TSan and assert that every returned page corresponds to its key.